Gate matches between two networks play every game until the board is full, ignoring the `--max-stones` limit that self-play already respects. This makes gate games run long, and makes gate tests slow. The gate should also score a game still open at that stone count as a draw.

Today `playArenaGame` loops while the first agent's position is not full. It takes only a seed, opening, simulations, the two agents and a `moves` out-pointer, so a gate game can only end in a win or a full board. Self-play already treats a game still open at `maxStones` as a draw, and the options struct carries that value in `o.play.maxStones`. The gate simply never passes it on. I want to give `playArenaGame` a `maxStones` parameter and end the loop once `stoneCount()` reaches it. This keeps the arena loop plain, and I prefer it to adding a separate gate option or limiting moves after the opening. Counting total stones, opening included, matches what the help text says.

`runGate` passes `o.play.maxStones`, and the help line for `--max-stones` should say it applies to the gate too. The header comment needs to list the stone cap as a draw condition. Any other callers of `playArenaGame` probably need a look. The gate test should pass a small `--max-stones` and fewer sims, and still report `games=4` with an undecided decision.